Our tests use two separate scripted browser doubles. The fill and login tests need one that shows a sequence of pages with fields, advances when a form is submitted, captures what was typed, and fails on demand. The server tests need one that records every controller call. Keeping both means duplicated behaviour and call words that drift apart. I want a single scripted controller that serves both: it models pages and fields, records short call words such as "locate", "type" and "submit", fails a named operation with a chosen error, and lets a test watch or filter the calls.

Today ScriptedController only records. Each method pushes a call word into `calls` and throws if that operation has an entry in `failures`. `currentURL` returns a fixed `url`. `locateField` records "locateField <field> <selector-or-none>" and always returns an empty FieldMatch. `typeIntoFocused` discards its text and records "typeIntoFocused", and `submitFocused` records "submitFocused". The fill and login tests need a page timeline and field matches, so they use the other double, ScriptedSite, with its own `failOn` string. I am folding that behaviour into ScriptedController so the tests can drop ScriptedSite and register failures through the same `failures` map, with a real BrowserError.

I will route both `record` overloads through one private `recordWord(operation, word)`. It appends the word, calls an optional `onCall` hook, and then looks up the failure by the bare operation. This lets "locate password" fail on a "locate" entry. Calling the hook before the throw means an observer also sees a call that fails. The two-argument form keeps the joining space even when the argument is empty, so I will note that in a comment.

The page model follows a few rules. If `pages` is empty, `currentURL` still returns `url`, so the server tests keep working. Otherwise it returns the current page's URL, or an empty string once `current` is past the end. `locateField` records "locate <field>", adding the selector only when one is given. It returns a default FieldMatch when there is no current page. It returns a zero-count match carrying the page URL when the field is missing or has count zero. Otherwise it returns the count and input type, uses the field's own origin or falls back to the page origin, and marks the match unique only when the count is exactly one. `submitFocused` records "submit" and moves to the next page, but never past the last one. `typeIntoFocused` records only "type", so the text still stays out of `calls`. It keeps a copy of the text in `typed`, plus the caller's data pointer and size, probably so a test can inspect the caller's buffer afterwards. I will also add `callsOf(prefix)` to filter calls by prefix.

Other code has to follow. The server test's expected call list changes from "locateField password none" to "locate password". The fill and login tests switch to ScriptedController's Page and Field types and replace `failOn` with `failures.emplace`. The tests should pin down that a failed submit is raised only after exactly one typed entry, and that the call words and page advancing behave as described.